On systems without a Chinese font installed, such as a bare Linux desktop, the window's Chinese labels and button texts render as empty boxes. Nothing tells the user why, and nothing tells them how to fix it, so the program just looks broken. When any of the window's texts, or texts that get shown later, contain characters the available fonts cannot draw, the program should log a clear warning. The warning should say how many characters are affected, show a few of them, and name Chinese font packages to install.

The code already asks for the Song face (宋体) and registers substitutes through install_font_substitutes: Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. If none of those faces is present, Qt quietly falls back and draws tofu. I can't make the font appear, but I can detect the gap and say what to install. The check relies on QFontMetrics::inFontUcs4, run for each code point against the font the widget actually uses. It skips whitespace and removes duplicates, so the message counts distinct characters.

The texts come from walking the window's children with findChildren<QWidget*>. For each child I take the text from a QLabel or a QAbstractButton; other widget types are ignored for now. Some texts only appear later, in a different font, for example a message box. The caller passes those in as one string together with their font, so they are checked too. I check against the window's own faces, not by scanning the font database, because the first paint loads those faces anyway; after that, each lookup is cheap. A QFontDatabase query would also be less accurate, since it doesn't reflect how fallback actually resolves. The warning goes to a dedicated logging category, telvar.fonts, so it can be filtered. If more than 12 characters are missing, the list is cut to 12 plus an ellipsis, and the full count is given separately. The warning stays quiet when nothing is missing. I still need to call the new check from wherever the window is built, after its texts are set, and look up the right later font and texts to pass.

A test should build a window, or a few labels, with a font that lacks CJK glyphs. It should check that exactly one warning is emitted and that the count is right even when characters repeat. It should also check that spaces don't count and that a fully covered window logs nothing.